A damaged glyph book should always be reported as damaged, with the right line, and then left alone: neither used nor written. Today this is checked only for a book whose first shape line is broken. It should also hold when a later line names its shape with a letter that is not a hex digit, when the last line has no line end, and when the book holds more shapes than a book can keep. Separately, `--glyphs=` with nothing after the equals sign should fail with "--glyphs needs the name of the glyph book", as `--glyphs` given last already does.

The run cases cover one damaged book, "bramtools glyph book 1\nZ 00\n", which is reported at line 2. Nothing yet tests damage past the first shape, a file that ends without a newline, or a book that is too long. I want a reader that checks every line, so that a fault deep in the file gives that line's number and the rest of the book is never half used. A missing final newline should count as damage, probably because the writer always ends each line with one. A book of 1025 shapes should be reported at line 1026, the first line past the last shape a book may keep. So the limit is 1024 shapes, counted from the header on line 1. The reader probably has to count shapes as it goes and stop at that line rather than read on.

Writing each of these books out by hand is clumsy, since a valid shape line is a hex digit, a space and 512 hex characters. I will add a small helper, book_of, that builds the header and a number of valid shapes, all named 0 and fully inked, and then appends a chosen last line. With one good shape the faulty line is line 3, so the first two new cases expect "(line 3)". The helper also keeps the big case short.

The option parser has to handle `--glyphs=` with an empty value. It should probably share the path that reports a missing name, so the message and exit code 1 match the existing "--glyphs last, with no name" row. The tests should pin the exact warning text and line number for each damaged book. They should also confirm that the book is not written back, which book_row probably checks already; that still needs a look.